Callers of the message box helpers cannot combine a button set with an icon the classic way, for example asking for Yes/No buttons with a question icon by OR-ing the two values together. That usage should compile and work as it always has, producing a plain int.

Today the button sets, icons and answers are three separate unscoped enums: MsgButtons, MsgIcons and MsgAnswers. OR-ing a MsgButtons value with a MsgIcons value promotes both to int, so the result is an int and not either enum. That means it cannot be passed where a MsgButtons or MsgIcons is expected without a cast, and mixing two different enum types in arithmetic also draws compiler warnings. The classic usage has always been a single integer style argument that mixes both, for example vbYesNo | vbQuestion.

I could add operator| overloads or a combined flags type, but the numbers are the contract and the callers want plain ints. So I am turning them into constexpr int constants with the same values, and the values themselves do not change. Code that names the MsgButtons, MsgIcons or MsgAnswers types, such as function parameters and switch statements on the answer, still needs a look and probably has to take int instead. A test should check that vbYesNo | vbQuestion yields 36, and that the button and icon parts can be split back out of it.